The INI-file command tests switch network installs and terminal-server runs on by writing to the process-wide run state through RunState(). That flag then outlives the test and can leak into later tests unless something resets it by hand. These tests should set the flags on the run that the fixture owns, so that each test starts clean and the setting ends with that test, the same as the other engine tests.

Right now IniFileCmdTest calls RunState().NetworkInstall and RunState().TerminalServer directly. That is one global, shared by every test in the binary. In the NetworkAndTerminalServerTags and NetworkOnlyAddOfARegistryValue tests the flags get set to true part way through, and I see no reset in the lines I have. Order-dependent failures in later suites are the likely result. The neighbouring test files are moving to a fixture-owned run scope reached through run_.Context().Run. UpdateVersionChecks even drops its destructor that reset NetworkInstall, because the scope now does that cleanup. So the plain fix is to write the flags through run_.Context().Run here too, rather than add another manual reset in a teardown.

This assumes IniFileCmdTest's fixture already has a run_ member, or gets one through its base, much as VersionCheck gains a setup::TRunScope. I still need to check that the INI command code under test reads its flags from that context and not from a stale global. If it doesn't, the tests would pass for the wrong reason. The existing expectations already cover the behaviour. Without the flags, N.INI holds only NoNet and NoTs. With both set it holds Net and Ts. The <NET> registry write happens only after NetworkInstall is on. That should keep passing unchanged.